When the compiler writes its listing to standard output, it keeps the whole listing in memory and writes it only after the input is fully processed. The reason is that some errors, about user names and addresses, only come to light while the code is being generated, so a listing could start before an error is known. I want every finding of an input known before any output is made. Then a clean listing can go straight to standard output as it is made, and a faulty input produces no listing at all. A failed write to standard output should be reported once, not again for every later output.

Today `Translate` does everything in one pass. It reads the content, runs `CheckProgram`, then calls `Compile`, which writes the listing through the `StreamedOutput` sink and appends `vmc.Diagnostics()` to the findings. After that it draws the views only if no error turned up. The name and address problems that `CompileTargetCode` reports through `vmc` are therefore discovered mid-listing. That forces the listing to be held whole whenever a partial write would matter, and standard output is such a case: `WriteOutputs` later writes `listing.held` through `WriteStandardOutput`. For large programs that is a whole extra copy in memory, and nothing appears until the end.

The cause is the order, not the sink. So I split `Translate` into `Analyse` and `Emit`. `Analyse` reads the content, builds the `ProgramNames`, and runs `CheckProgram` together with `CheckUserNames` from the new compiler/user_names.h. It attaches source lines and sorts by line, and returns before any output exists. The names have to outlive `Analyse` because `Emit` compiles with them, so they move into `Compiled` as an optional. `Compile` stops collecting `vmc` diagnostics, and the comment on `CompileTargetCode` has to say that names and addresses are checked beforehand and that a project with such an error is never emitted. `Report` then runs on the complete set. Only a clean input reaches `Emit`, so `DrawViews` no longer needs its own error test.

I considered keeping `vmc` diagnostics as a fallback, but that would leave the listing unable to stream. Checking up front is the only way to make "no error" true before writing starts. I also stop checking `compilerMode` directly and move the reader onto a rules value, `kCompilerReading`, so the several separate behaviours it stood for can be named individually. The simulation page reads the same way and must switch too.

For streaming I add a small sink wrapped around `env_.out`. It forwards writes and latches the first failure, so later writes are dropped. It is used only when the listing goes to standard output, is not wanted in a file, and is not kept for the page, the image or the firmware. `listing.keep` still forces holding, because those consumers read `listing.held`. Before streaming I flush `out_`, so that whatever it already holds reaches standard output ahead of the listing. If that flush fails I mark the listing unwanted and write nothing. The existing standard-output path in `WriteOutputs` should then report the failure the same way it does for other outputs, though I still need to confirm that `WriteStandardOutput` does so with an empty held text.

In `WriteOutputs`, when the listing streamed, I look at the sink's failure. The "cannot write standard output" error is raised only if `standardOutputFailed_` is not already set, and then the flag is updated. A broken pipe therefore gives one message for the whole run, and the input still counts as not written. `Sink()` must prefer the standard-output sink over the held buffer but still return the null sink first when the listing is unwanted.

Tests should pin down the following. A program with a bad name or address prints its diagnostic and writes nothing to standard output. A clean program gives byte-for-byte the same listing on standard output as before. With an HTML page or a machine output requested, the listing is still complete in both places. Several inputs with standard output closed produce exactly one write error. Output already pending in `out_` appears before the listing.